The image window has no usable zoom. There is no Zoom menu, no zoom tools, and no zoom box to show or type the current magnification, so the image can only be viewed at its native size. Add zooming that works from the keyboard (plus to zoom in), from menu commands (Zoom Normal, Previous Zoom), and from exclusive, checkable zoom tools such as Zoom Window and Pan Hand. The zoom box must always show the active view's current zoom.

Today the view is a plain scroll area. It paints the display bitmap, reports the cursor, and has no zoom state of its own. The main window builds each child frame inline in two places and wires only cursorMoved and frameChanged. I plan to drive the view from an ImageViewModel that owns the tool, the zoom and the scrolling. The widget only forwards key, mouse, wheel and timer events to it and reflects its changes back. I will fold child creation into a single addChild so the new viewStateChanged hookup is done once. That same place refreshes actions and status, and fits an image that is larger than the pane when its window opens. A Tools menu, a Zoom menu and a Zoom toolbar with the zoom box are built by createZoomActions and kept current by updateZoomActions.

The test needs to pin down behaviour a user sees. The zoom box starts at "100.00%". One plus keystroke with focus on the view makes the document's zoomFactor 1.1 and the box "110.00%". Previous Zoom becomes enabled after that change. Zoom Normal returns to 1.0, and Previous Zoom then restores 1.1. Triggering Zoom Window checks it, unchecks Pan Hand, and sets the model's tool to ZoomWindow, which shows the tool actions are exclusive. The window is sized to 1000×800, which is probably meant to keep the fit-on-open step from changing the initial zoom of the sample file.